When a frame cannot be registered against the reference, the stacker still averages it in as an unaligned copy, provided it passes the quality gate. That smears the stack with a misplaced frame. Such a frame should be turned away like one that fails the quality gate: the stack, its count and reference stay as they were, and the rejection reason says why registration failed. This should hold for both 8-bit and linear frames. In diagnostic mode, the frame as it is averaged in should also be saved as PREFIX1.jpg.

Today alignLinearFrame catches any std::exception from findRegistration, logs it and falls back to the unwarped colour frame. Only after that does it compute quality, so an unregistered frame can pass the gate and be stacked off-grid. The 8-bit path hands the frame to an ImageStacker context and calls stackMean. It follows the same rule, an unaligned copy when registration fails, and it only reports a skip through the quality gate. Both paths return the quality through an out-parameter, and stackEightBitFrame and stackLinearFrame call rejectFrame themselves. I want both aligners to do the registration themselves through a registration result kept in the state, with a transform and a failure message. If the transform is empty, they reject at once. Otherwise they warp and gate. ImageStacker is then only asked for calculateFrameQuality. Rejection moves inside the aligners, which take inputPath instead of a quality reference. rejectFrame and a new rejectUnregistered both go through one turnAway. That keeps lastFrameAccepted, the reason and the log message consistent. The header comment on lastFrameAccepted needs to say that an unregistrable frame counts as turned away too.

Tests need frames that really register, so a helper that adds a seeded star field is useful. Frames with the same stars register by identity, so the exact mean stays checkable. A different seed, or a frame with no stars, should be rejected, and the stack should stay unchanged.